The folder tree orders folders with its own ASCII-folded comparison. Other tree views compare text through a different routine, so the same folder names can sort differently from one view to another. Folder names should sort the same way in every tree.

Right now FillFolderTree sets OnCompareNodes to a lambda that calls CompareAsciiFolded on the Subject of both nodes. Another tool that fills a store/folder tree, LoadAndTickStores, does the same thing. I want both to go through one shared text comparison in VorTree, so that folders sort the way the other virtual trees sort. The obvious alternative is to leave CompareAsciiFolded in place at each call site. That keeps the divergence alive, and every later change to sorting would have to be copied around. This file only needs to include VorTree.h and swap the call inside the lambda. Nothing else about the tree changes: the update guard stays, and so does the per-store loop.

Edge cases worth checking are names that differ only by case or accents, and names with non-ASCII letters. On those, VorTree::CompareText may probably order things differently from the ASCII folding. The sibling tool switches both the compare and its cell text to VorTree helpers, so I'll make sure that stays consistent. A test should fill a tree with mixed-case and accented folder names. It should then assert that the sibling order matches what VorTree::CompareText gives for those names.